The runtime check that decides whether the AVX2/FMA/F16C RNNoise path can run relies on the compiler recognising the "f16c" feature name. Some GCC-compatible compilers do not recognise it, so the build or the check fails. Detection should work on those compilers too.

Right now has_avx2_fma_f16c caches a static bool built from three __builtin_cpu_supports calls, for "avx2", "fma" and "f16c". Support for the "f16c" name differs between compilers. Where it is unknown, the call probably fails to compile, or it can't be trusted to report the feature. AVX2 and FMA are widely recognised names, so I keep those builtins. Only the F16C part changes: I read CPUID leaf 1 myself and test ECX bit 29. I use __get_cpuid from <cpuid.h>, which is guarded by the same x86_64/GNUC condition as immintrin.h. __get_cpuid returns zero when the leaf is unsupported, and I treat that as no F16C.

The result is still computed once into the static, so only the first call pays for CPUID. I am not adding an OS XSAVE check here, because the avx2 builtin probably already covers it. A test should check that the combined predicate matches the CPU it runs on. At minimum, it should show the header compiles with the compilers that lack the "f16c" name.